When a user picks a site whose database another program is holding open, such as a database browser or a backup or copy tool, the program says the database "cannot be opened". It then advises putting back a copy from a backup or removing the site and making it again. That database is sound, and following the advice could replace or lose good data. Picking such a site should say plainly that it is in use by another program. It should give the same reassurance and advice as the in-use message shown at start-up.

Today `STTA_SiteSelect` catches any `sys::RtError` from `switchToSite` and shows one message. It says "cannot be opened", adds `e.description()`, notes that the current site stays current, and offers restoring a backup or removing the site. It never checks why the open failed, so a locked file gets the same advice as a damaged one. The fix is to compare `e.number()` with `dao::kErrLocked`, which needs `platform/dao/errors.h`. When they match, the message says "is in use by another program" and gives in-use advice instead of the repair advice. Every other error keeps the existing wording and advice. The description and the "stays the current site" sentence appear either way. The path in the message probably comes from the description, which is worth confirming.

I don't want a second copy of the in-use advice. The start-up `inUseMessage` already has it, so I pull the advice text into a shell function, `inUseAdvice`, that both places call. This keeps the two wordings identical. Separately, `openAndListNewSite` writes "Main Data Dir" to the ini after `switchToSite`. That write probably repeats what selecting the site already records, but I need to check before I drop it.

The test opens the Blog database with raw sqlite3 and holds `BEGIN EXCLUSIVE`, then selects Blog. The selection should fail, and the message should contain the Blog path and "Shop stays the current site." It must not contain "Put back a copy" or "remove the site". Shop should still be the current site. After the lock is released, selecting Blog should succeed.